The main window's public members are hard to read. The content widget is called `Client`, and the two start-up dialogs are called `FormDlg` and `FormIcon`. These names give the class, not the job. The stored application mode is a bare integer, set and compared as 0 and 1, so nothing says what either value means. Members that nothing outside the window should touch are public.

I want names that say what each part does and a mode whose values carry their meaning. The agreement and shortcut behaviour must stay the same, including what is written to the settings file.

Today `TFormMain` builds a content widget, stores it in `Client`, and parents the tab strip, search box and saved notice on it. It then hands it to `ScrollBox` and to `WindowWiring`, and paints it in `applyBackColour`. `FormActivate` creates `FormDlg` lazily for the agreement and sets `DLGCANCEL` to true before showing it. If the dialog comes back still cancelled, it sets `settings.APPMODE = 0`, sets `ICONDLGSTARTUP`, and closes. `FormIcon` is created the same lazy way for the shortcut offer. A plain 0 or 1 in `APPMODE` hides the meaning: 0 means the agreement is still pending and 1 means it was accepted. The tests have to repeat that knowledge as `EXPECT_EQ(f.settings.APPMODE, 1)`.

I will rename by role. `Client` becomes `clientWidget`, `FormDlg` becomes `agreementDialog`, and `FormIcon` becomes `shortcutOffer`. I prefer a real rename to leaving the old names with a comment, because every caller then reads correctly. For the mode, I will use a scoped `AppMode` with `AgreementPending` and `Accepted`, rather than two named integer constants. A scoped enum stops any other number from being assigned by accident, and the compiler points me to every comparison that needs updating.

The settings file is the edge case. The refusal test expects the literal text "APPMODE = 0" after "ICONDLGVISIBLE = -1", and that expectation has to keep holding. So `AgreementPending` must still be written and read back as 0. `Accepted` probably has to map to 1, since a first start used to expect 1. The code that reads and writes the ini still needs a look, to make sure it converts the enum explicitly and does not rely on an implicit int. I also need to decide what an unknown stored value turns into on read. Treating it as pending is probably the cautious choice, but I will check what the reader does with it today.

While I am in the header, I will tighten access. `wiring`, `themePanel`, `recipeSettings`, `help`, `editor` and `price` look internal, so they move into private sections. `page`, `index`, `indexRebuild`, `store`, `archive`, `output`, `tabs`, `list` and `chooser` stay public because the tests reach them. `themePanel` moves next to `wiring`, because it is the chooser's own pop-up. I will add a comment that these members are declared in the order they are made and go in the reverse order. Member order decides destruction order, so the reshuffle must not move a pointer ahead of the `unique_ptr` that owns what it points at. Before making anything private, I have to search the whole project for outside users.

Several other places use `Client`, `FormDlg` and `FormIcon`: the constructor, `applyBackColour`, `FormActivate`, and the test files. The archive and command-line tests call `isVisibleTo(f.Client)` in many places, and the background test sends mouse events to `f.Client`. All of these switch to the new names. The longer name pushes one `QMouseEvent` line over the width limit, so it gets rewrapped.

The tests should pin down the following, and apart from the names they stay the same:
- A first start stores `AppMode::Accepted`.
- Refusing the agreement leaves `agreementDialog->DLGCANCEL` true, leaves the lock released, and still writes "APPMODE = 0".
- Accepting clears `DLGCANCEL` and `STARTUPDLG`.
- When the shortcut offer writes the desktop entry, its don't-ask-again box is checked.
- A right click on an empty part of `clientWidget` changes that widget's window colour.

Beyond those, the whole suite compiling with the private members moved is itself a useful check.